The mesh drawing tests check far more than the drawing behaviour we rely on. They assert exact client-array pointers and strides, the byte-by-byte layout of the interleaved vertex buffer, and the summed result of drawing every batch with blending on. They also exercise a fallback path with extensions reset mid-test. That makes them brittle whenever the vertex layout or the array setup changes, and they need extensions a test context may lack. The suite should keep only the observable guarantees: each batch is drawn once between its shader's begin and end, and a static mesh makes its vertex buffer once and draws from it.

Right now the draw tests go well beyond behaviour. The batch test checks that each area is drawn once within its shader's begin/end. It then turns on GL_BLEND and calls drawOpaque, drawBlended and drawAll without shaders, and asserts the added reds {128, 192, 192}. ClientArraysAreLockedSetUpAndTornDown requires GL_EXT_compiled_vertex_array. It reads the texture-coordinate pointers on units 1 to 3 with glGetPointerv, expects the binormals at tangents + 12 and a stride of 24, and checks every array is disabled again afterwards. The static-mesh test also resets the extensions and loads only GL_ARB_multitexture. It then checks that a VertexBuffer mesh falls back to client arrays with vertexBuffer() == 0. TheVertexBufferHoldsTheInterleavedAttributes reads the buffer back with glGetBufferSubDataARB. It pins a stride of 84 and individual float offsets such as 4, 7, 8, 13, 17, 18 and 20.

These tests are what break first. Any change to how tangents and binormals share an array, to the interleave order, or to which texture units carry what will fail them. That happens even if nothing drawn on screen changes. The compiled-vertex-array assertion fails outright on a context without that extension. The mid-test resetExtensions call also changes global extension state inside a test that has already built a VBO. That makes the test order-sensitive and hard to read.

I am deleting these tests, not rewriting them against looser expectations. A relaxed layout test would still couple to internal offsets. A relaxed pointer test would still depend on driver support for glGetPointerv on each unit. What I want guarded is already covered by the remaining checks. areaReds() after each shader-bounded draw shows each batch is drawn exactly once. buffersLogged() showing a single "Created VBO for mesh \"statue.msh\"" line shows the buffer is made once. The fallback without the buffer extension is a separate concern. If we want it tested, it belongs in its own fixture that sets up extensions from the start, not tacked onto this one.

Some details need care. The batch test must still call mesh.disableArrays() at its end, so no client state leaks into later tests. Since blending is no longer enabled there, there is no GL_BLEND left on afterwards either. The static-mesh test loses its whole second half, including its local Mesh, the glClear and the extension reset. Its name should drop "AndWithoutTheExtensionUsesClientArrays" so it describes what it still checks. I need to confirm the closing brace still ends the test body once that block is gone. Any helpers such as pointerOn or std::uint8_t casts that only those tests used go away with them. If that leaves includes or fixture members unused, they should be trimmed. I should check that rather than assume it.

The same pruning is happening in the other mesh test files. The allocation-size test, the four-triangle fan edge case, the shape measures test and the welding test are dropped. The mesh-file test is renamed so it no longer claims a single bzip2 stream. So this file should follow the same line: fewer tests, each about a result a caller sees.

The tests that stay should pin down two things. First, that drawOpaque, drawBlended and drawAll each draw their batches exactly once inside the right shader's begin and end, seen through the per-area reds. Second, that a static mesh logs its VBO creation once and draws from that buffer. Nothing should depend on strides, offsets, pointer values or optional extensions.